When two workstations share one register on a Firebird server, neither sees what the other stores until it reopens the object or refreshes by hand. Waste rows, requisites, years, objects and the quarterly table all go stale on screen. The program should follow changes that other workstations commit to the organization it is showing. It should update row by row without a full reset. The cursor should stay put, and a value being typed should never be overwritten. Changes to other organizations should be ignored. A year deleted elsewhere should be dropped, and the user told.

Right now a workstation connected to the server reads the year's rows when an object is chosen, and it reads them again only on an explicit refresh or when the next command finds the year gone. Nothing tells it that another connection has committed. The year grid test for refreshing shows this, because a deleted year is noticed only "on the next command". Two people keeping one register therefore see different figures. Worse, one of them can store over the other with no warning until the store itself hits a conflict.

Firebird can announce commits as events, and triggers can post them. I want one event name per organization and topic: requisites, years, objects, waste and quarters. The shown program subscribes only to the names for its current organization, so another organization's traffic costs nothing and stays unheard. Since the upgrade must add the same triggers a fresh build has, the register test should compare user trigger names between an upgraded and a freshly built database. It should also check that the waste one, T2TP_LIVE, is present. Embedded, there is no server to listen to, so the subscription list stays empty.

On an event, the obvious move is to reset the model the way an explicit refresh does. I reject that because a reset loses the cursor, closes any open editor and redraws everything. Instead the table reads its rows again and compares them by key. It emits dataChanged only for rows that differ, inserts new ones, removes gone ones, and leaves the cursor on the same id. It also recomputes the footers, but the grid must regroup on rowsInserted and rowsRemoved, not only after its own stores. A workstation's own store comes back as an echo, and reading again then has to touch nothing. Bursts of events are gathered over a short pause before one read.

The row under an open editor is the awkward case. I give the table a way to ask which source row is being edited. That row is skipped and marked stale, while every other row follows at once. When the delegate closes its editor, a queued call reads the table again if the row is still stale and nothing else is being edited. This happens after the editor's own store, which reports a conflict like any store does. A store of a field B also changed is refused as ChangedElsewhere, and it shows B's value.

Requisites, the years dataset, the object list and the quarterly table should follow too. If a year is deleted elsewhere, the selection drops it at once and posts the year's gone message as a notice, and the year table closes.

The tests run against a real server through a second connection, and they pump the program's own event loop until the change has been applied and nothing is pending, bounded at 5000 ms. The first test covers an update, a delete and an insert in one burst, with no reset, the cursor kept and the footer total right, plus a silent echo. The second covers an editor holding "9" while B changes its row, then Enter, then a same-field conflict. A third starts the real executable as B, with no display, to export and re-import the object's report, which replaces rows under new keys. A fourth covers names, objects, years, quarters, a foreign organization staying quiet, and a deleted year. I also add benchmarks that open the object view through the server, to keep its cost in view.